The simulated world's play step never has the user close every file and leave for a long stretch while faults persist. As a result, the path where sync sessions exhaust their retries and give up is rarely exercised, especially when uploads are refused and the Desktop rescue folder cannot be written. I want the simulation to cover that scenario occasionally, so give-ups are shown to keep data they cannot rescue.

Today play() ends with an idle period of some seconds, run via run_for with MAX_IDLE_STEP_PLAY. That is too short for a session to fail nine passes in a row under ongoing faults. So the give-up path, and what happens to unrescued changes, is barely reached. I'll add a rare branch, about one in 200 per play step. In it, every doc's open flag is cleared and the simulation runs for 1800 to 4000 seconds. That is long enough for sessions to give up.

Inside that branch, two rarer and independent draws (each one in 500) make it a bad day. One draw picks a cloud and injects a persistent answer of 500, 403 or 401 on ROUTE_UPLOAD. The other calls block_rescue() so the Desktop is not writable. Both faults last until healed. Each event is counted in figures.faults, the action is counted in figures.actions, and everything is traced. quiet is reset to 0 before the run. A test should check that after such a walk-away, sessions that give up with both faults active still keep the local changes rather than dropping them.